When a batch run that was asked to write an -o file ends on a fatal message, for example memory running out where no failure can be returned, the user sees only the FATAL line. Nothing says whether the output file was written. A run that fails in any other way already says that its -o file was not written. The fatal end should say the same thing, right after the fatal message and exactly once, and the earlier file must stay untouched. The quit signal should also end a run the same way the other ending signals do.

The memory test currently runs the scenario and the 400-game Monte Carlo with only -b and -s or -m. It accepts exit status 0 or 1. On status 1 it checks only that the output names memory or allocation, and that nothing reads a line as an unknown command or prints "terminate called". Because no -o file is involved, the test cannot see what happens to an output file when memory runs out. Some of those endings come through the fatal path rather than an ordinary failure, and that path says nothing about the output.

The fix belongs in the batch guards, which already remove temporaries and the log on a fatal message. The guards need to know the -o file's name ahead of time. They must keep it in a fixed buffer, because the fatal end must not allocate, and memory may be exactly what ran out. That name is set through set_output_unwritten_at_fatal. Passing null clears it once the run has said the file's fate itself. Clearing matters: a run that fails normally already prints "ERROR: the run failed: output file {…} not written". If a fatal message came after that, the same line would appear twice. I prefer this to having the fatal path guess from outputs_pending, because a pending output is not the same thing as the named -o file whose fate has not yet been told.

In the memory test, I add "-o x.dat" to both runs. Before every attempt I call write_earlier for x.dat, since each limit is a separate run. On status 1 I check that standard output contains the not-written line exactly once, by finding it and then finding nothing after it. I also check that x.dat still holds the earlier text. This covers both the ordinary failure and the fatal one, and the "once" check catches a doubled line. The comment above the test should say this too.

A death test pins down the fatal path directly. It installs the batch guards, names "my season.dat", and logs an L_FATAL "no room". The expected end of standard error is the FATAL line followed by the ERROR line, anchored with $ so that nothing follows. A second case clears the name before the fatal message and expects the FATAL line alone. Batch errors go to standard output and the death test matches standard error, so the child first uses dup2 to put standard output onto standard error. The name contains a space and the regex escapes the braces and the dot. Together these check that the braces are written around the name and that the name passes through unchanged.

Quit is joining the ending signals. The signal handler now takes its words from a shared table instead of a switch. The desktop capture test walks that table to check that the words reach both the terminal and the captured file. For the program started by start_program, the child resets SIGTERM, SIGXFSZ, SIGHUP and SIGPIPE to their defaults before exec. SIGQUIT should be reset alongside them. Otherwise the child probably inherits whatever disposition the test process holds, and a test that sends quit would not see the program's own handling.

Other code still needs a look. Every place in the batch driver that says the output was not written must clear the fatal-end name, and every place that names the -o file must set it before reading starts. Otherwise the memory test would catch either a missing line or a doubled one.